Table verification reads both sides back through the ODBC driver and compares whatever text or bytes the driver hands over. Some differences the driver hides, so they pass as identical. A SQLite value whose storage class changed from blob to text is one. A NUL byte inside SQLite text is another. A PostgreSQL date moved to BC is a third. Verification should read each side through its database's own client library where one exists, and report such differences. It should still work through the driver when the library cannot be used, and the result should say which sides were read that way and why.

Today this file builds its own reading of each side. A Side struct holds the connection, table and columns. Helper functions build the column list: columnExpression wraps SQLite doubles and decimals in quote() to get every bit. orderExpression orders text keys in byte order per engine, and formOf picks Text, Double or Bytes. openSide then builds a SELECT with an ORDER BY and hands it to RawRowReader on the ODBC session. Everything goes through the driver, so anything the driver flattens is lost before canonicalValue sees it. That covers the SQLite storage class, text cut at a NUL, and a BC marker on a date.

Fixing that inside this file would mean teaching it about several client libraries. That logic belongs elsewhere, so I am moving the reading out. A ReadRequest carries connection, table, columns and keys. openReading returns a SideReading, which holds a reader plus throughDriver and fallback. The reader yields ReadValue, a RawValue with extras such as exactDecimal. The quoting, ordering and form choices that used to live here move with it. I could have kept Side and added a per-engine branch in openSide. But then the driver path and the library path would share one SQL builder, and that no longer fits.

CanonicalReader now takes a ReadRequest and keeps the SideReading. It remembers whether it reads SQLite classes: the connection is SQLite and the side was not read through the driver. A storage class only means something when both sides are SQLite and both are read natively. Comparing a SQLite class against a PostgreSQL value would flag every row. So a new noteReadings step sets countClasses on both readers only when both report readsSQLiteClasses. It also copies throughDriver and fallback for each side into VerifyOutcome, so the caller can report them. Both byKey and the keyless hash path must call it. The hashes function therefore now takes a reader built by the caller, not a Side.

Keys move into the request. byKey sets source_.keys and target_.keys to table_.keys. The hash path clears them, since ordering is only needed for the merge. The members become ReadRequest, and the constructor's aggregate initialisers gain a fourth, empty keys element. canonicalValue now takes the ReadValue and the classCounts flag. shownValue gains a third argument. For key text in difference lines I pass false, since class marks have no place in a key description.

A few edge cases matter. If the library is missing or fails to open, the reading falls back to the driver. Then sqlite_ must be false, or a driver-read SQLite side would be held to class rules it cannot see. The order the two readers are opened in stays source then target. A side that has no native library at all presumably reports throughDriver with an empty fallback. The outcome fields should let the caller tell those two situations apart.

Tests should change a copied target behind the driver's back and check for exactly one difference. That means 299 of 300 rows identical and a last memo line naming the row and both values. Cases: blob turned to text between two SQLite databases, shown as "(blob)" versus "(text)". A NUL appended to SQLite text, shown as \x00. A PostgreSQL date set to BC. A case run with driver-only target options should check the single fallback message. It should also check that class differences are then not reported.